Two problems with how the program handles its data files. First, reading a data file can hang or misbehave. If a FIFO sits where the file should be, the read waits forever. A huge file is read into memory in full. Either case should be reported to the user as unreadable, with a clear reason.

Second, only the settings file is kept owner-only. Every file the program writes holds mail, addresses or passwords, so each one should end up readable only by its owner. This must hold whatever mode the file had before and however lax the umask is.

At present readTextFile opens the path with a plain blocking open. After the open it checks with fstat only whether the target is a folder. A FIFO with no writer therefore blocks in open itself, before fstat is reached. A huge regular file is appended to `bytes` 64 KiB at a time with no ceiling. On the write side, writeTextLines takes a FileAccess argument. With Private it creates the temporary file 0600 and forces 0600. With Normal it keeps the old mode, so PP4.dat and any other file stay as open as the umask or an earlier chmod left them.

For reading, I'll open with O_NONBLOCK so that opening a FIFO never waits. I then fstat the descriptor and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for any other kind. When the file is regular I clear O_NONBLOCK again, because regular files read the same either way. I'll put this in openRegularFile and declare it in the header so other readers can use it too. For size, I count bytes as the read loop goes and stop with EFBIG once the total passes kMaxDataFileBytes (64u << 20). I prefer that to trusting st_size, because the file can grow while it is being read. fileErrorReason needs Japanese texts for EINVAL and EFBIG. For writing, I'll drop FileAccess entirely. replaceFile always creates the temporary file 0600 and fchmods it to 0600 regardless of the umask. saveSettings no longer passes an access level. copyFileAtomically's copy becomes 0600 as well. A PP1.dat copied in from elsewhere may be world-readable before the program ever writes it, so loadSettings first calls makeOwnerOnly on it. Other callers of writeTextLines that still pass an access level need a look.

Edge cases. A dangling symlink still opens with ENOENT, so it still counts as missing. A symlink loop still gives ELOOP. A file exactly at the limit is accepted; only one byte more fails.

The missing-versus-unreadable test gets two more cases. The first is a FIFO nobody writes to, which must come back promptly with "通常のファイルではありません". The second is a file resized to kMaxDataFileBytes + 1, which must fail with "ファイルが大きすぎます". The replace test should start PP2.dat at 0644 and set the umask to 0 while writing both PP2.dat and a new PP1.dat. Afterwards both must be 0600, and no temporary file may be left behind.